Every log line reformats its date and time from scratch, even though a busy run writes many lines within the same second. That repeated formatting is wasted work on a hot path. Lines within one second should reuse the stamp text, and the output must stay identical.

As I understand it, TLogObject takes the time from its Clock (through CurrentTime) and probably formats the date and time anew for every line it writes. That format depends on the format settings in use, which appear to be shared through a pointer to platform::FormatSettings. Because a run can write many lines per second, most of those calls yield the same text. I plan to add a StampText method that keeps the last second, the settings pointer it used and the resulting string, and reformats only when one of these changes. I'm holding onto the settings pointer itself rather than a copy, so that a change of settings forces a fresh stamp. If no settings are present, nothing is cached. The stamp second starts at -1 so that the first call always formats.

This only works if the stamp shows nothing finer than a second. I still need to check the format string to confirm that. If it printed milliseconds, the cache would be wrong. The write path has to call StampText in place of its direct formatting, and std::int64_t requires including cstdint. Tests should check three things: two lines in the same second share the same text, crossing into the next second updates it, and swapping the settings within one second also refreshes it.